The Exif reader can give the date and other tag text from a JPEG, but it cannot hand back the small preview image that cameras store in the Exif block. The image views need this preview so they can show thumbnails quickly without decoding the full photo. The reader should return the embedded preview JPEG as a copy of its bytes. It should return nothing when there is no preview, when the tags point at data that is not a JPEG, or when the data does not lie wholly inside the block.

Today the reader keeps the first APP1 segment and works out tag text from IFD0 and the Exif sub-directory through TiffBlock. It never follows the link from IFD0 to the next directory, so IFD1 and its tags 513 and 514 are never read. I plan to add a NextDirectory helper to TiffBlock. It reads the entry count at the directory, steps over the entries, and reads the 4-byte link, giving 0 when any of that does not fit. EmbeddedThumbnail then requires an "Exif\0\0" signature, so a QVCI block yields nothing. It also rejects a link that points back to IFD0 or into the header, because that would read IFD0 as if it were IFD1. It finds both tags with FindEntry and reads their values with Get32. It checks Fits(offset, length) and a length of at least 4. It copies the bytes only when they begin with FF D8. That last check matters because some cameras point these tags at uncompressed strips instead of a JPEG. TiffBlock needs a Bytes() accessor so the copy can be taken.

The test should pin down both byte orders and a missing IFD1. It should cover a non-JPEG payload and a block truncated so the thumbnail reaches past its end. It should also cover a QVCI camera block. Only the two byte-order cases should return the fake 160-byte thumbnail. Since the views will probably write thumbnails to a cache, the widget test main should also point XDG_CACHE_HOME at a temporary folder, so the tests do not touch the user's cache.